When a TCP client disconnects while its upstream connection is still being set up, the service goes on to connect upstream for a client that no longer exists. The slot then stays bound waiting for an upstream event that never comes. When no server is enabled, the client is left waiting instead of being turned away. A gone client should get no upstream connection and should free its slot at once. A client with no server available should be closed and its slot freed, so the slot can serve the next client normally.

In HandleTcpConnected the upstream is prepared in steps, and hooks_.ProcessPendingMessages() runs between them, for example after SetRemotePort. Those pumps can deliver HandleTcpDisconnected for the same id, yet the function still finishes with upstream.SetConnected(true). The slot stays bound even though the client already closed itself. The same end is reached when best < 0, meaning no enabled server was found, so a stale host from an earlier connection would be dialed. The fix is to check again after the last pump and before connecting. I look up the slot and check that its connectionId is still this id, that clientOpen holds, and that best >= 0. If any check fails, I don't connect. If the slot still belongs to this id, I close the client through server_.CloseConnection, but only while it is still open. Then I reset the slot to empty. If the disconnect handler already reset the slot or gave it to someone else, I leave it alone.

The test should cover three things. First, a disconnect fired from the pump hook leads to no connect(true) call, BoundSlots() at zero, and no server-side close. Second, with both servers disabled and a leftover host, there is no connect, the client is closed exactly once, and no slot stays bound. Third, after re-enabling a server, the freed slot 0 takes the next client with connect calls false then true.